Batch conversion refuses two inputs that would write the same output, but only when the two output names match after light cleanup ("//", "/./", a leading "./", and case where the system ignores it) or when the output already exists. An output that does not exist yet, spelled through ".." or a linked folder, slips through. For example, "a.wav" and "d1/../a.WAV" on Linux both write a.8b.wav, and the second silently overwrites the first. Two spellings of one path should be recognised as the same file whether or not it exists yet.

Today `name_key` rewrites a path character by character. It turns backslashes into slashes on Windows, folds ASCII case on Windows and macOS, collapses "//" and "/./", and drops a leading "./". `refuse_collisions` compares these keys, and also compares `file_identity` values from `identity_of_name`, for every earlier pair of jobs. Then, for every other job, it checks whether the output is that job's input. Identity only helps for files that already exist. For outputs that are about to be created, the key is the only protection, and a purely textual key cannot see that "d1/../a.8b.wav" and "a.8b.wav" are one file. It also misses a folder reached through a link.

I want the key to describe where the file will land. I split the path at its last separator, which is "/" on POSIX and any of "/", "\" or ":" on Windows so that "C:a.wav" splits too. I resolve the directory part with `absolute_path`, probably resolving links and ".." when the directory exists. Then I append the last component unchanged and fold case over the whole key on the case-insensitive systems. The directory of an output nearly always exists, because the target directory is prepared beforehand, so this resolves the cases that matter. Folding ".." by hand is the approach the old code invites, but it would be wrong when d1 is a link. Resolving the whole path fails for a file that does not exist yet, so I resolve only the directory. A bare name maps to "." and a name like "./a.wav" maps to "./". I still need to check that `absolute_path` gives the same result for both, or the "a name given twice" case breaks.

Because every key now costs a filesystem call, I also stop comparing all pairs. I keep maps from key to the first job index: one for inputs, one for outputs, and one from input identity to job. Each job is looked up by name key and by identity key. I add `identity_key`, which returns an empty string when the identity is unknown, and the lookup helper treats an empty key as "not found". That way two missing files never match on identity. The input-is-output check becomes a map lookup that excludes the job itself, as the old `j == i` skip did.

One behaviour shifts on purpose. A job's input is recorded even when it is refused, so later duplicates are still caught. Its output is recorded only if it is not refused, because a refused job writes nothing and should not block a later job. The old loop compared against every earlier job's output regardless. The order of checks also changes: all earlier inputs are consulted before any earlier output, rather than pair by pair. The refusal messages and exit codes stay the same text and values.

Edge cases to keep in mind: a path with a trailing separator gives an empty last component. A directory that does not exist falls back to whatever `absolute_path` does without resolving, which is still at least as good as before. On Windows, mixed separators in the directory part are now left to `absolute_path`.

The test should pin down an input pair that differs in the extension's case and in the folder's spelling, such as "a.wav" against "d1/../a.WAV". It should expect the output-collision refusal, which names "d1/../a.8b.wav" and "a.wav" and exits with 13. It should be skipped on Windows and macOS, where those two names are one input. The existing "./a.wav given twice" and "d1/d3 into T" cases must keep their messages.